Sending to a caller's socket hangs or burns CPU when that socket is non-blocking. Today a send that would block is retried at once, again and again. While the peer is slow, that loop spins on the CPU. If the peer never reads, it spins forever. Sends should instead wait quietly until the connection can take data again. They should give up with a time-out error once nothing has gone out for the configured socket time-out. The same rule should apply to the spool-file write loop, so that no transfer can hang or spin without limit.

Right now send_all treats EAGAIN exactly like EINTR and simply continues. On a blocking socket that never happens, but callers may hand us non-blocking descriptors. With a full send buffer the loop then calls send in a tight spin until the reader drains it. If the reader is gone but the connection stays open, nothing ever ends it. SpoolFile::write_all documents the same "retry would-block" behaviour and probably has the same spin, so it needs a look as well.

I could switch the caller's descriptor to blocking or set SO_SNDTIMEO, but the socket belongs to the caller. Flipping its flags changes state they rely on. Instead I want a small reusable helper, WriteWait, that any write loop can hold. After an EAGAIN, wait() polls the descriptor for writability and returns true when bytes may go. The loop calls progress() after each write that takes bytes. The time-out is therefore measured from the last write that took bytes, not from the start. A long transfer to a slow but steady reader never fails, while a stalled one fails with ETIMEDOUT, or with poll's own error. For the budget I reuse accept_timeout_ms, the existing socket time-out (600 s by default), and document that the 600 s now also covers a blocked write. There is one edge case: a regular file reports itself writable immediately, so poll alone would spin again if writes keep refusing. WriteWait must pause between such attempts rather than loop hot. EINTR stays a plain retry.

The test should use a socketpair with the writing end set non-blocking. It pushes 1 MiB through send_all while a thread starts draining after a short delay. It checks that the call succeeds, that sent equals the size, and that the bytes match. Then, with the time-out set to 100 ms and nobody reading, a second send_all must return false with errno ETIMEDOUT. While I'm in this area, several log messages still carry stale function names. I'll rename them to the functions that actually emit them.